When a user changes the type of a key column in the converted database, for example turning an unsigned id into a signed int(11), --verify reports every row of that table as missing and extra. It should name the table and the key column instead, saying what type the column has in the database and what type the client expects. Then the user sees the real cause and not a flood of mismatched rows.

Today the statement builder turns a catalogue column type character into a full column definition through a file-local helper, ColumnType. It returns strings such as " int(10) unsigned NOT NULL", with the leading space and the NOT NULL folded in. That suits CREATE TABLE and nothing else. Verify needs the bare SQL type ("int(10) unsigned", "int(11)", "float", "text") so it can compare it with what the database reports for a key column and print it in a message. So I want a public SqlTypeOf(char) that returns only the type, declared in the header, and BuildCreateTable will append the space, the type and " NOT NULL" itself. The generated DDL stays byte-for-byte the same. I am not adding a second table of types for verify, because two copies could drift apart. The 't', 'k' and 's' types all still fall through to text.

The verify side, which reads the live column type and compares it before matching rows, still needs writing. The test alters vesk_spell.id to int(11) and sets one id to -1. It expects the exact line "vesk_spell: its key column id is int(11) in the database, not int(10) unsigned: its rows cannot be matched with the client's".